A phone whose model has no keypad test is still failed when the dialled digits do not match, because the verdict the comparison raised is kept. It should pass on that point, while a call that never came up must still fail it. Separately, a settings line that cannot be used should keep a value already read from the file in this run.

Today the keypad test dials, reads the dialled number back and, if it differs from DialNumber, raises Verdict to at least 1. When the model turns out to have NoKeybd, the phone steps only mark the keypad test as not needed and clear the summary line, so that raised verdict survives. I cannot simply lower the verdict to 0 there, because an earlier warning would be lost. So CycleState gets VerdictBeforeDigits, saved before the comparison, and DigitsChecked, set only once the digits were really read. The phone steps then restore the saved verdict only when the digits were checked and Verdict is below 2, because a failed call must still count. Each cycle needs both fields reset at the start of the keypad test.

For the settings file, StationSettings gets SettingsKeysRead. An unusable line then keeps a value already read in this run; any other field falls back to the key's default. The reader itself still needs that change. Tests should cover three cases. A NoKeybd model with wrong digits gets its earlier verdict back. A timed-out call stays at 2. A model with a keypad still fails on wrong digits.